The interstitial timeout header (X-Avmo-Interstitial-Timeout) is read with the C library's number parser. Its result depends on the process locale, so "2.5" can read differently on a device that uses a decimal comma. It also accepts hexadecimal, "inf" and "nan", so a page can set a timeout that is infinite or not a number. The refresh rate header follows a separate, stricter rule. Both headers should read a plain decimal number the same way in every locale, and a value that is not finite should never become a timeout.

Today `interstitialTimeout` passes the header to `std::strtof`. That reads a leading number, so "3s" gives 3. But it follows the C locale's decimal point, and it takes "0x1p4", "inf" and "nan". It returns HUGE_VALF on overflow, so a non-finite float can reach the caller. `refreshSecondsFromHeader` is locale-safe because it uses `std::from_chars` with the fixed format. It trims spaces and tabs at both ends, then accepts only digits with an optional "." followed by more digits. Anything else gives 0. So the two headers read numbers by different rules, and only one of them is locale-independent.

I want one reader for both. It skips leading spaces and tabs and takes an optional sign. Then it takes digits, an optional point with more digits, and an exponent only when digits follow the "e". It needs at least one digit in total, and it ignores whatever comes after. I give exactly that span to `from_chars` in its default general format. That format has no locale and no hex, and the span never holds inf or nan. It also rejects a leading plus, so I skip a "+" before calling it. If `from_chars` reports an error, such as out of range, or stops short of the span, the result is 0. Keeping strtof's "leading number" reading preserves how interstitial values like "5s" behave today. Reusing the strict refresh grammar would instead turn those into 0.

This loosens the refresh header: "30s", "+5", "1e2" and "1." now read as numbers. The refresh result still has to be finite and positive, otherwise 0. For the timeout, I cast the double to float. A value that fits a double but not a float becomes infinite, so I return nullopt when the float is not finite. A header that is not a number still gives 0, as strtof did. A negative timeout still passes through, so its callers need a look.

Tests should pin down these cases:
- "2.5" reads as 2.5 whatever the locale.
- "inf", "nan" and "0x10" give 0, or a leading 0 where a digit comes first, as with "0x10".
- "1e999" gives 0 for refresh.
- "1e300" gives nullopt for the timeout.
- Text after the number, a leading plus, a bare "." and a dangling "e" such as "2e" behave as described.